A desk that only browses holds one read-write transaction from its first statement until it disconnects, because every list it reads runs in the shared transaction. On a Firebird server with several desks, that open transaction keeps the oldest active marker stuck, so old record versions cannot be collected and the database slows down over a day's work. Reading lists (companies, departments, staff, and re-reading after another desk's change) should leave no transaction open between readings. Anything a window holds uncommitted must stay untouched. Separately, the "database in use" message gives wrong instructions for sharing a database through the server and needs correcting.

Today every statement, blob read and prepare goes through the shared transaction. Transaction::handle() always builds a TPB with isc_tpb_write, read committed, rec_version and nowait. That transaction starts with the first statement and lives until close(). So a main window that opens its lists at connect time, and re-reads them when another desk commits, keeps a read-write transaction alive all day. On the server that pins the oldest active transaction. Committing the shared transaction after each reading is not an option, because an editor window may hold uncommitted work in it.

My plan is a second, read-only Transaction owned by Database, and a scoped RAII guard, Database::ListReading. While a guard lives, statements run in the reading transaction. Nested guards count as one, and the outermost one commits on exit. If the commit fails, it rolls back. If that also fails, the handle is let go quietly, since a lost connection shows up in the desk's next action. Transaction gets an Access enum, and handle() picks isc_tpb_read or isc_tpb_write from it. The initializer list then mixes a const unsigned char with the isc_tpb_* constants, so those constants need explicit casts to unsigned char. Statement's prepare, readBlob and execute must ask statementTransaction() instead of transaction(). close() must also roll back the reading transaction before the shared one.

Edge cases come from the read-only access. Only selects may run inside a guard, so every call site in the main window needs care: connectToDatabase, onCompanyChanged, loadStaff, readListsAgain, goToCompany and the companies editor path. Each must wrap only reading. A nested guard, such as loadStaff inside onCompanyChanged, must not end the reading early. A statement prepared under one transaction and executed under another is probably fine in Firebird, but it still needs a look.

For testing, I extend the long-running server benchmark with a third, browsing desk. It reads its staff list under a guard and re-reads it every 100 units. The counter printout adds the gap between the next transaction and the oldest active one. That gap should stay small rather than grow with the units.

The in-use message also changes. It should tell users to copy the file into the server's data folder, owned by the firebird user, and to connect with Host 127.0.0.1, because "localhost" there means working without a server.